Several decoders each read multi-byte header fields in their own way. There are local helpers in one place, hand-written shifts in another, and both byte orders handled ad hoc. The PNG chunk walk, the JPEG segment walk, the EXIF reader, and the BMP and TGA header readers all repeat the same arithmetic. The decode header also declares decoder internals next to the public entry points. Field reading should behave the same way everywhere, and each file should depend only on what it really uses. Every decoded value and every accept or reject decision must stay as it is today.

In this file, the PNG pre-check walks chunks from the 8-byte signature. It reads each length and CRC with a file-local readBigEndian32. It rejects a chunk whose length exceeds size - at - 12, or whose CRC over type and data does not match the stored value. The JPEG table check builds each segment length by hand from data[at + 2] and data[at + 3], after returning early when fewer than 4 bytes remain. The EXIF, BMP and TGA readers repeat the same shifts in both byte orders. The copies are easy to get subtly wrong and hard to audit together.

I will route all of them through one shared byte-order header, with little- and big-endian 16- and 32-bit readers. I prefer that to keeping readBigEndian32 and promoting it. A per-file helper only moves the duplication around, and the EXIF reader already needs both orders chosen at run time. The replacements must produce the same values. The PNG length stays a uint32_t compared against size - at - 12, with the size_t widening for the CRC span kept. The JPEG length still widens to size_t before the length < 2 test. The bounds checks stay in front of every read, so the helpers never see short input.

This file also stops including the broad decode header and takes a narrower decoders header. The public header then keeps only isGeneralFormat, decodePicture, the compatible checks and jpegOrientation. I am also dropping the GCC pragma blocks around the stb include here and in the resize file. Their warnings then have to be silenced somewhere else, probably by treating the stb directory as system headers or through per-file flags. That build setting still needs a look, so the warnings-as-errors builds don't break. Any other caller of decodeGeneral, decodeStandardBmp, decodeStandardTga or widenField has to include the new header as well.

Tests should pin down behaviour, not the helpers. A PNG with a good chunk sequence through IEND must be accepted, and one with a flipped CRC byte or an oversized length rejected. JPEG segment lengths below 2 must be refused. EXIF orientation must read correctly in both big- and little-endian TIFF. BMP and TGA header fields, including the 16-bit 5-5-5 pixels, must decode as before.